Invalid-value messages from the JSON reader, panic messages, the debug log and the invalid-character errors for hex input each quote text their own way, so one string can read differently depending on where it appears. The JSON reader's quoting goes byte by byte and escapes only ASCII controls and DEL. C1 controls, line and paragraph separators and other invisible characters therefore reach the message raw, where they can break or hide it. I want one quoting rule for all of these messages, with every non-printing character escaped, so the messages read the same everywhere and show exactly what the input held.

Today `describe_value` calls `quote_debug` for strings. That function walks the text byte by byte. It escapes `"`, `\`, tab, CR, LF and NUL, writes any other byte below 0x20 or equal to 0x7F as `\u{..}` in hex, and copies every other byte as it is. It never decodes UTF-8, so a C1 control or U+2028 passes straight through. The debug log's `debug_quoted` does decode UTF-8 and also escapes C1 and the two separators. The hex reader's `char_literal` has yet another rule for single bytes. These are three writers with three different ideas of what counts as printable. The fix is to put one writer in a shared header, with a text form and a character form, and make every caller use it. Patching `quote_debug` to match `debug_quoted` would leave the duplication in place. The fuzz checks will compare the shared writer against an independent version built on ICU: the escaped set is the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, minus the ASCII space, and bytes that are not valid UTF-8 are copied.

In this file, `describe_value` switches to `quoted_text_literal`, and `quote_debug` and its header declaration are deleted. Any other callers of `quote_debug` probably exist and need a look. The local `append_utf8` duplicates the encoder that moves into the UTF-8 module, taking `char32_t`, so this file should use that shared one. Whatever still calls it here keeps working through the already-included utf8 header. I still need to check whether `hex_digit` is used anywhere else in this file before deciding the hex include stays.

Tests should pin down that a string value's description escapes C1 controls, U+2028, U+2029, format characters such as U+200B and non-ASCII spaces as `\u{..}`. They should also check that ordinary non-ASCII letters stay literal, the plain space stays literal, and invalid UTF-8 bytes are copied unchanged.